The filter benchmark that compares our box, Gaussian and general-convolution paths with OpenCV is awkward to read and maintain. Each of our benchmarks and its OpenCV counterpart run as separate parameterised families, so results for the same case do not sit together. The frame setup, byte accounting and memcpy baseline are private to this file rather than shared. The generic variant shows a skip error for the four-channel box case. OpenCV's headers also raise deprecated enum-conversion warnings. I want each case to appear as a named ours/opencv/memcpy group, built warning-free on the shared benchmark support.

Right now the file defines its own Frame with a 2-pixel border around a 1920x1080 ROI. It fills the source with an mt19937 seeded with 2026 and keeps the buffers in std::vectors. It has seven benchmark functions (BM_Memcpy, BM_PixBox, BM_CvBlur, BM_PixGauss, BM_CvGauss, BM_PixConvolve, BM_CvFilter2D), registered through BENCHMARK macros with hand-written Args tuples. A Variant() helper lazily selects the CPU variant, pins OpenCV to one thread and returns the dispatch index. Bytes() sets bytes processed. The output ends up as names like BM_PixBox/ch:4/size:5, with the OpenCV twin listed elsewhere. The convolve divisor pairs (16/9, 32/25) are repeated by hand in two places. On the generic variant, the four-channel box case runs and then reports SkipWithError.

I would rather register cases at static-init time from one loop over channels {1, 4} and sizes {3, 5}. Each case gets a name such as box3x3_c4, and under it sit "/ours", "/opencv" and a memcpy row of the same byte count. The bench_support.h header provides Register, RegisterMemcpy, Buffer and the kW/kH frame size. The other benchmarks probably already share it, so the random fill and the byte/variant bookkeeping should live there. That needs a look to confirm the fill is still deterministic. A thin local Register(name, ch, ours, cv) computes ch*W*H once and registers all three rows. Keeping the BENCHMARK macros with nicer ArgNames would still scatter the pairs and keep the duplicated tuples, so I'll drop them.

RegisterAll runs before main, so it does the setup itself: cv::setNumThreads(1), PixSetCpuVariant(PixGetCpuCode()), then reads PixDispatchIndex once. Knowing v at registration time lets me leave out the four-channel box case when v is 0, instead of registering it and reporting an error. For four channels and v > 0 the box closure calls FilterKernels(v).box3x3 or box5x5 with FilterCodeAC4. Otherwise it calls PixFilterBox8uC1. Gaussian follows the same rule: PixFilterGaussian8uC1 for one channel, and for four channels Gauss3x3Driver_v3 or Symmetric5x5Driver_v3 with FilterKernelGauss and FilterCodeC4. The divisors come from the size as {16 or 32, size*size}, which reproduces the old pairs without listing them twice.

The closures hold a Frame pointer from the function-local statics, which live for the whole program, so capturing by pointer is fine. Capturing by value would instead copy the buffers and cv::Mat headers. The kernel vector and the float cv::Mat are captured by value, because they are built inside the loop. The cv::Mat source wraps the bordered buffer with the full step, and Roi() becomes const. With Buffer replacing std::vector, the Mats are also constructed directly in the initialiser list. The Mat wraps Roi() in that initialiser, so src must be declared, and therefore constructed, before cvSrc. The member order keeps it that way, and I'll keep it.

The OpenCV includes get wrapped in a GCC diagnostic push/pop. It ignores -Wdeprecated-enum-enum-conversion, plus clang's -Wdeprecated-anon-enum-enum-conversion under __clang__, so the bench builds cleanly at C++20 warning levels. The unused includes cstdlib, cstring, random and pix_core.h go away. I need functional and string for the closures and names.

The benchmark drives the convolution on an ROI inside a larger bordered image. The convolve test currently uses guarded images whose border is exactly the window's reach. So the test should also run some cases where the ROI sits inside a larger image. I plan to add an extra margin to the source border on every fourth turn, with a value of 2 to match the benchmark. The step then grows beyond the ROI width plus the window's reach, and the test checks that the routine honours the step.